The settings collections, such as the user terms, allowed terms, modifiers, connectives and the value pool, still use the old MFC-style array interface with GetSize and ElementAt. We want them to behave like standard containers so that callers and tests can use size() and ordinary indexing. The aim is more idiomatic, portable code.

In this test the rule base reader produces a CLinguisticSettings, and the test checks its user terms with userTerms.GetSize(). That call only works while the collection keeps the legacy array API. The indexing on the following line already returns something with ->names, which fits an element held by a smart pointer. Once userTerms becomes a standard vector of owning pointers, GetSize no longer exists, so the assertion has to use size(). I cast that result to int so ASSERT_EQ compares it with the literal 1 without a signed/unsigned warning.

The change is not confined to this test. The parser, EUserTerm::Print, the writer, the F-transform test and the settings tests need the same switch from GetSize and ElementAt to size() and operator[], with .get() wherever a raw pointer is wanted. Any callers elsewhere still need a look. The test should still pin down that exactly one user term is read and that its names and quadratic set are correct.